Poses taught from the window ("w" or "Memoriser") live only in memory. If the program ends before "Sauver", whether by "Quitter", by closing the window or by a signal, the whole taught list is lost without warning. A teaching session can take a long time, so one slip at the end loses all of it. The wanted outcome is this: poses that were taught and not saved survive the end of the program, the next interactive start offers them again, and the user can keep them with "Sauver" or drop them with "Vider". The user is always told what happened, including when the poses could not be kept.

Today memorisePoint appends the driven robot's pose to pointsPassage and reports it. videPoints empties the list. sauvePoints writes it as a scene-file fragment. Nothing records whether the list holds poses that were never written out, and nothing acts at exit. Whatever ends the program, the list is simply dropped. The exit path already runs ecritDumpALaSortie for every kind of exit, signals included. That makes it the natural hook: I can have it also call a new member on the application that keeps the unsaved poses. At start, once loading is done and only in interactive runs, a matching call reads them back.

First I need a dirty flag, pointsNonEnregistres. memorisePoint sets it. videPoints and a successful sauvePoints clear it. A recovery that actually brings back poses sets it again, so that quitting a second time without deciding does not throw them away. At exit, if the flag is set and the list is not empty, I write a plain text file in the working directory. It starts with a comment header, then holds one pose per line: the four joints, X Y Z THETA, and a 0/1 for whether an object was held. I considered reusing the scene-file fragment that sauvePoints writes. But that is a script naming the robot's variable, meant for the user, and reading it back would mean running script code at start. A flat numeric format is easy to parse line by line and skip when malformed. For the numbers I use nombreCourt, the shortest decimal that reads back to the same float, so poses come back bit-exact. The CSV trace moves to the same helper instead of "%.9g", which keeps the two outputs consistent. The write goes through ecriture::ecritFichier with fichiersDeLaScene(), the same careful writer the other outputs use, so that it will not overwrite a scene file.

Edge cases. When there is nothing to keep but a recovery file was read this run (recuperationLue), I remove it. Otherwise the same poses would come back on every start after the user had already saved or cleared them. I do not delete a file I never read, since it might belong to a run in another state. A failed write is reported on the console as poses lost, with the reason, and the reason is also returned. On recovery, lines that are empty, start with '#', or do not parse as nine values are skipped rather than aborting. Adding stops when the list is full, which needs a new PointsPassage::ajoute overload taking a PointPassage that honours the same MAX. If nothing was read, I stay silent and leave the flag untouched.

The recovery message goes through informe, so it lands on both the status line and the console. It names the file and says that "Sauver" keeps the poses and "Vider" forgets them. Plurals follow the existing pluriel helper and the "s" suffixes.

Outside this file, the header needs the flag, the path member (which tests can redirect), recuperationLue, and the two declarations. The startup and exit code needs the two calls. The trace writer needs the shared number helper.

A test should teach two poses with the robot moved between them, call gardePointsNonEnregistres against a temporary path, and check that it returns an empty string. It should then build a fresh CApplication on that path and check that recuperePoints returns 2. The test should also check that joint and Cartesian values match exactly and that the status line's information mentions "2 points de passage". It should also check that after a save or clear, exiting removes the file.